The chat text pipeline keeps its working state (smiley and word lists, decoded smiley images, the last HTML import shared between the lobby's two panes) in function-level statics and the GUI manager. So two formatters cannot exist side by side without leaking into each other. Separately, every chat line reads two on/off switches from the settings store, and each read opens the settings files afresh, which is wasteful. I want independent pipelines with their own state, and cheap switch reads that still see every write at once. That includes writes made through another settings object, and reads after the store's names change.

Today `ProvideImages` in the chat window holds a static `QHash` of decoded pixmaps, and `Import` holds a static last-import record keyed on the HTML, the default style sheet and the font. Both live for the whole process, whoever is formatting. On the settings side, `GetBool` calls `Contains`, which builds a `QSettings`, and then `GetInt`. `GetInt` calls `Contains` again and then `GetString` into a 255-byte buffer, which opens the store yet again. A single switch read therefore opens settings several times, and the chat does this for emoticons and bad words on every line.

For the pipeline, I am moving the image cache and the shared import into a pipeline object that `CGUI` owns and hands out. The chat window then asks that object for smiley images and imports instead of keeping statics. The GUI manager's caches are dropped in `ReleasePassObjects` with the other per-pass objects. The pipeline also carries its own smiley and word lists and a `Format` call, so a second instance can be built freely.

For settings, the store itself could cache the switch values, but then a write made through a fresh `QSettings` elsewhere in the process (a clear does this) would go unseen. Instead I keep one `QSettings` open in `CPlatform` and read through it. Objects of the same store share their contents within the process, and each write syncs with the file, so reads stay current. The object is tied to the organization and application names it was opened with. When `QCoreApplication`'s names change, it is reopened, and `DeInit` resets it. The "group/key" path is built in a stack array rather than a new string. `Contains`, `GetBool` and `GetInt` all go through this one read.

The edge cases are about matching the old parsing exactly. A stored value is converted to local 8-bit text and cut to 254 bytes, which is what a 255-byte buffer would hold, and then passed to `atoi`. So "no" still reads as 0 (off) and "1" as on. An empty or null group must give just the key with no leading slash. A missing key must still fall back to the default.

The tests should pin down two things. First, two pipelines with crossed smiley and word lists each format the same line by their own lists, including quoting of `"` and `&` in an image path and escaping of `<b>`. Flags off must give plain escaped text, and the GUI manager's output must be unchanged afterwards. Second, the emoticon switch must follow writes made through a separate `QSettings`, including a non-numeric "no". It must also follow writes through the platform, and it must return to the default when the application name is changed to another store, then follow the stored value again when it is changed back.